The primal and dual simplex test files each carry their own copy of the `quiet` control builder and of the same four-variable LP with mixed bounds. Whenever one copy changes, the other drifts. Both suites should share a single definition of each, so the fixture and the control settings stay identical.

Right now the primal tests (FreeFixedRangedAndMaximisation) and the dual tests (FreeFixedAndRangedVariablesGiveCertifiedOptimum) each build the same model inline with `dense_model`. It has x0 free, x1 in [0, 4], x2 fixed at 1 and x3 ≤ 2, with a ranged row, an equality row, a ≥ row and a ≤ row. Each file also defines its own `quiet(pricing)`, which turns the display off and sets the pricing rule. The shared testing header already holds `dense_model`, so I'll add `quiet` and `mixed_bounds_model` there as inline functions in `tvl::lp::testing`. Inline matters because the header is included by several translation units.

In both test files I'll swap the list of individual using-declarations for `using namespace testing`. I'll delete the local `quiet` copies, which would otherwise clash with the new ones, and call `mixed_bounds_model()`. The model comment moves into the header. The data must stay byte-identical, so both tests should keep passing under every pricing rule they already loop over. No new test is needed.